Several of the PTP sequence implementation files, including the Nikon live-view enable sequence, have lines that run well past the project's line-width limit. Examples are the `executeWithDevice` signatures, long `||` chains of readiness and send checks, and range-for initializer lists. This makes them awkward to read and review side by side and inconsistent with the rest of the codebase. Rewrap them to fit the limit without any behavioural change.

In the Nikon live-view enable sequence, the `executeWithDevice` definition puts both parameters on one long line. The guard that calls `waitUntilDeviceIsReady`, sends `kStartLiveView` and waits again packs two of its three conditions onto one line. The loop that pushes `deviceInfo()` and `clock()` into the nested get-image and re-enable sequences has its whole braced initializer list inline. Nothing is wrong logically. These lines simply exceed the column limit the formatter is probably configured for. The same long signature also appears in the other sequence files: Canon events, live image, auto focus, Nikon capture, cleanup and AF-drive checks.

I'll let the formatter's wrapping style decide the layout. Continuation parameters align under the opening parenthesis, and each `||` operand starts its own line, matching the existing trailing `|| waitUntilDeviceIsReady` line. The range expression breaks after the colon. Long `runNested` calls go onto a continuation line. I'm not hand-tuning the result, so a future formatter run stays a no-op. Evaluation order and short-circuiting of the condition must stay the same, and the initializer list must keep both casts in their existing order. Because nothing changes behaviour, the existing sequence tests should pass untouched. The useful check is that the tree builds and that running the formatter again produces no further changes.